Some of the test sources have drifted from the project's formatting rules: the wrapping of long lines and the order of includes no longer match what the formatter produces. The tests should be brought back in line so that a formatter run leaves them unchanged and style checks stop reporting noise.

The tray icon test loops over a braced list of commands (cmdSettings, cmdHelp, cmdTutorial, cmdExitApp) and triggers each menu action. That list is split after cmdHelp, which is not where the formatter breaks it. With the column limit the project uses, cmdTutorial still fits on the first line and only cmdExitApp moves to the continuation. Other test sources probably drift the same way: long lambdas that need wrapping, a createSignal call whose arguments should align, and an include that belongs at the top. I am reformatting rather than rewriting, so the command list, its order and what the loop does stay the same.

This is formatting only, with no behaviour change. No new test is needed. The existing expectation on LLog.Names (toggle, toggle, settings, help, tutorial, exit) has to pass unchanged, and running the formatter again over these files should produce no further edits.